Three master-data menu commands — Szmlatkr1 (account chart), Kltsgnemek2 (cost types) and SzMSzminta1 (chart template) — do nothing when invoked, because no opener is registered for them. Invoking each should open its list the same way the other master-data commands already do.

Right now registerMasterdataCommands registers openers for the forms it includes, such as the current-account (Folyószámlák) window. Szmlatkr1, Kltsgnemek2 and SzMSzminta1 have no entry in the CommandTable, so invoking them probably finds no opener. Their actual work lives in standalone click handlers, Szmlatkr1Click, Kltsgnemek2Click and SzMSzminta1Click. So I include masterdata/masterdatalists.h and register thin lambdas that forward the CommandContext into those handlers. The first two take ctx.owner() and ctx.listName(). SzMSzminta1Click only takes the owner. This is better than rebuilding the window logic inline the way the Folyószámlák opener does, because the handlers are probably shared with other call sites and should stay the single place that implements them.

I still need to check that the declarations in masterdatalists.h match these signatures. I also need to check that the command names exactly match the menu action names. A test should run each of the three names through the CommandTable and confirm that the matching handler is called. For the first two it should also confirm the handler receives the owner and the list name from the context.